Printing from the preview mishandles a page list such as "2,4" chosen in the print dialog. It prints the whole span between the first and last page, or the printing system picks pages a second time. Only the listed pages should print, each once, and the progress bar should count only those pages. While the print pass runs, the preview window must not take input or close, because the pages being printed are drawn from it.

Today SetPrintOptions only reads fromPage and toPage, so a list like "2,4" turns into FirstPage 2 and LastPage 4, and the print loop walks every page in between. The printer also keeps the dialog's page ranges, and probably the CUPS "page-ranges" option too. That means the printing system may filter the document we send, which already holds only the chosen pages, a second time. I'll keep the chosen pages in TMWPages as a sorted vector that stays empty for a plain from..to range. NextToPrint gives the next page to print and returns LastPage + 1 after the last one. PrintCount gives the number of pages. With these, PrintFromPreview keeps its first..last loop and sizes its progress step by count. After the pages are read, I reset the printer to all pages and strip page-ranges from the engine's options. Edge cases are ranges that fall outside the document's page count, which leave nothing after clamping, and a single range, which should behave as before.

The print pass also draws through the preview's print object. Input to the preview during a pass, such as a zoom, a page change or closing the window, would take that object away from the printer. So the header needs a print_pass_ flag with a PrintPassRunning accessor. The event filter, closeEvent, zoom, page entry, canvas copy and print button then refuse to act while the flag is set. Tests should pin that "2,4" sends two pages and a progress count of two, that a single range still sends from..to, and that the window ignores input and close requests during a pass.